On small batches, the confidence intervals in the pair report can go outside the range the figure can actually take. Means of counts, such as wins per stay or units per stay, get a negative lower bound when most stays are zero. Role shares of spins could probably also fall below 0 % or go above 100 %. Reported bounds should stay within each figure's possible range, so readers are not shown impossible values.

MeanInterval uses Hall's cubic transformation to correct the t interval for skewness and returns mean − se·g⁻¹(±z) directly. For samples of counts that are mostly zero, such as one win in 5 stays, the lower bound comes out negative. The role shares in MakePairReport come from the ratio interval, so they can probably stray past 0 or 1 as well. The statistics themselves are fine. They just do not know the range of the quantity. Cutting the interval to that range is simple and honest: whenever the true value lay inside the uncut interval, it still lies inside the cut one, so coverage is unchanged. I'll add a small Within(interval, lowest, highest) that clamps both bounds. MeanInterval will use it with [0, ∞), since every mean it serves is a count, and the report will apply [0, 1] to the role shares. I won't change the transformation itself, because that would alter upper bounds and the skew correction.

Tests should check that the lower bound becomes exactly 0 for the mostly-zero cases while the upper bounds keep their previous values. A spread-out sample must keep its positive lower bound, and Within needs checks for clamping each side, both sides, and neither. A sweep over small batches should confirm that every interval has a low of at least 0 and that percent figures stay at or below 100.